When a stock or part solid cannot be traced by the kernel, asking the spindle for its stock profile does not say so. It quietly puts in the cylinder that encloses the solid, so the user gets a wrong outline with no warning. The refusals that do appear also begin with "ISpindle.StockProfile:", which names an internal member rather than the user's solid. What is wanted is that a solid the kernel cannot trace is refused with a plain message naming the solid. Every refusal should speak only of the user's solid, and no feature chain should be added.

Today partOutline calls turningSilhouette on the part's solid. It refuses a silhouette that is off the axis or that lies in more than one piece, but only when chains came back. When the chains are empty, it uses solidBox to build an enclosing rectangle out to the largest |y| or |z| and returns that as the outline. If even the box fails, it breaks out of the loop and then reports that the part's solid is no longer in the document. That message is wrong as well. The cause is that an empty silhouette means the kernel failed, not that the part is missing, and the enclosing-cylinder fallback hides that failure.

I will drop the box fallback entirely. An empty chain list now raises kErrHostFail with "the turning outline of <solid> could not be traced". After that the onAxis check no longer needs the non-empty guard, and the pieces check stays as it is. I am not keeping the fallback with a warning, because a made-up cylinder is never the part the user drew. I will also strip the "ISpindle.StockProfile: " prefix from both refusals and from the "no longer in the document" message. solidCalled already names the user's solid, and the tests compare the whole description exactly. CreateSolidProfile has the same gap: it skips empty chains together with off-axis ones. It should raise the same kind of traced-outline refusal but keep skipping off-axis solids, so I change it in step.

The tests should pin the exact texts. The off-axis and two-pieces cases move to EXPECT_EQ on the whole message. A new case builds a solid whose trace fails at a kernel step and checks "the turning outline of the solid \"Shaft\" could not be traced". Each case should also check that the FeatureChains count is unchanged and that the message never mentions the member or the temporary stock name.